The Layer III decoder header declares its state struct and helper functions, such as the intensity-stereo factor functions, in the global namespace. They can collide with names from other code linked alongside the decoder. Its declarations should live in the project's own namespace so embedders get no clashes.

Today this header sits at global scope. Layer3State, IntensityFactors, Mpeg1Intensity, Mpeg2Intensity and whatever else it declares all land in the global namespace. Names like these are generic enough that they could clash with symbols from an application or another codec library linked into the same binary. I want everything declared here to sit inside namespace vortax. I open the namespace after the includes of frame_header.h and frame_reader.h and close it at the end of the file. That keeps those headers' own declarations out of it, and I assume they get the same treatment themselves.

Wrapping only the header is not enough. The matching definitions in the source file have to move into the same namespace. Otherwise the functions are declared in vortax but defined globally, and linking fails. Callers then need to qualify names or sit inside the namespace too. A good test is a build that references vortax::Mpeg1Intensity and vortax::Layer3State and no longer finds unqualified global versions. Existing decoding output should stay byte-identical.